A damaged object file can have a relocation section whose target is another relocation section. Today the linker tries to read, scan and apply those relocations as if they hit ordinary data. It should instead report a clear error naming both sections and go on without crashing.

In do_read_relocs I take each relocation section's sh_info as data_shndx and build the target's Shdr. Then I only look at SHF_ALLOC and keep_unallocated. I never check the target's type. A relocation of a relocation section has no meaningful place, because that section has no output offset of its own. Later, relocate_section_range looks up output_section(data_shndx) and the view for it and applies the relocations anyway. I reject it at read time with is_reloc_section_type on the target's sh_type. report_error names both i and data_shndx, and then I continue. That way the link fails with a diagnostic rather than misbehaving.

relocate_section_range walks sections separately and would still reach these pairs. So it needs its own type check, which skips silently because the error was already reported. The check goes after the null-output-section test. Reporting twice would be noise. A test should feed an object whose SHT_RELA targets an SHT_REL or SHT_RELA section and expect exactly one such error and no crash.